A saved prime table file carries nothing that vouches for its contents. Loading checks the structure and compares a few bitmap words against freshly sieved truth, but a bit flipped deep inside a bitmap, or two bitmap words swapped, passes unnoticed and becomes the working table. Saved files should carry a checksum over their images, and loading should refuse any file whose images do not match it, keeping the current table. The console's file-dialog tests must follow the new file size, and they must show that trailer damage and damage only the checksum can see are both rejected.

Today a saved file is exactly its images: one image of 1048576 bytes for the start table, three such images for a three-block table. On loading, the file is opened and checked for structure, and some words are compared with what a small sieve produces. The "Damaged files keep the table" test already covers a set of structural and bitmap-edge damages, each rejected before anything is read. Errors in the middle of a bitmap cannot be caught this way, because most bitmap words have nothing cheap to compare against.

Saves will now end with a trailer after the final image. It is three 8-byte words, 24 bytes in all: a tag, the length of the images in bytes, and the checksum. Every size assertion in these tests therefore gains 24. That covers the start table, the three-block table, the damaged-files source file and the file left behind when memory is refused during a load. The layout of the images themselves does not change, so the check on the first 32 bytes of the start table stays as it is.

Two kinds of damage now reach the dialog at different moments. A damaged trailer can be seen before any image is read: a wrong tag, a length that does not match what lies before the trailer, or a file cut short by one word. These join the existing cases, whose transcript is the open prompt followed directly by the "not a table" message. The checksum itself can only be compared once the images have been read and hashed, so the load goes through its reading step before it refuses. I add a second array for these cases: a bit flipped in the middle of the second image's bitmap, two bitmap words of the first image swapped, and the stored checksum altered by one bit. Their transcript has the reading line between the open prompt and the refusal. Detecting the swapped words depends on the hash caring about the order of words, and this case is there to pin that down.

I could write a second loop body for the new array, but the body would be the same except for that one line. So I run a single body twice, over the two arrays in turn, viewed as a std::span of the pair type, with a flag that adds the reading line. That needs the <span> include. To build the swap case I use a small helper made from the existing patched and word lambdas.

Both kinds of rejection must leave the damaged file byte for byte as it was, and they must fall back to the start table, with the extend prompt shown as before. The existing readFile comparison already checks the file in both loops. Other callers of the loader change in step, probably with an extra hash argument that may be null. The save-failure test gains one more failing write, and the save round-trip tests compare against sealed bytes. None of that touches this file beyond the sizes.

One thing still needs a look: whether a file written before this change, with no trailer, is still accepted. The loader's comment suggests such files are still checked against the sieve. The dialog tests here only save fresh files, so they do not pin that behaviour.